When two videos of the recovered groups could use the same moov box, the pairing gives it to whichever video comes first in file-number order, not to the one it fits best. A box that matches a later video by many chunks can go to an earlier video it only just fits. The later video then ends up with a worse box or none, and its rebuild is wrong. Each box should go to the video it fits best. Ties should go to the video whose own stretch holds the box, then to the nearest box after its start.

Today `pair_moovs` walks the pieces in file-number order several times and takes greedily as it goes. First each piece keeps its stretch's box if `fit` reaches `SURE_FIT`. Next each remaining piece takes its `best_free` box, meaning the most chunks found and then the nearest. Then, when a source is given, the chain walk runs over the nearest boxes. Then each piece falls back to its stretch's box if that box is free. Last, `best_free` runs again with any fit of at least 1. Each pass decides one piece at a time, so the outcome depends on order. If piece 3 fits box B by 40 chunks and piece 1 fits it by 12, piece 1 gets B because it is asked first. The first pass also lets a stretch box win outright at `SURE_FIT` even when another piece fits that box far better.

The fix is to stop choosing per piece. I gather every (piece, box, fit) candidate up front and settle them all at once, best fit first. I sort the candidates by fit descending. At equal fit, the piece whose stretch holds the box comes first, then the smaller distance, where a box after the start counts as nearer than any box before it. I keep the existing `1 << 63` offset trick for that. Walking the sorted list, a candidate is taken only if neither its piece nor its box is already paired. This is a greedy max-weight matching, not an optimal assignment. A Hungarian-style matching would be heavier and harder to reason about, and best-first already removes the order dependence that causes the problem.

To make this readable I split the function apart. `read_boxes` builds the box info and the offset index. `frame_fits` lists each piece's candidates: its stretch box is always considered, along with every box whose first or second chunk offset matches a frame start within `FIT_REACH`. A `seen` list stops the same box being listed twice for one piece. `chain_fits` does the chain walk for pieces still unpaired. A small `Pairing` struct holds `choices` and `taken` along with `take`. The stretch loses its special first pass and becomes only a tie-break, which is the point: a better fit elsewhere now beats it.

Order of passes stays close to the old one. First the frame candidates at `SURE_FIT`. Then, if there is a source, chain candidates at `SURE_FIT` for pieces that frame starts left unpaired. Then the fallback to the stretch's box unless another piece took it. Last, the same frame candidates again at a least fit of 1. I reuse `by_frames` for that last pass rather than recomputing, since `fit` does not depend on what is taken. The chain list no longer filters out taken boxes when it builds `order`, and it inserts the stretch whenever it is usable. Assignment then skips any box already taken. The `CHAIN_READ_LIMIT` budget and `CountedWindow` stay as they were.

Edge cases: a piece with no stretch (`stretch < 0`); an unusable stretch box, which is never a candidate but can still be handed over by the fallback with fit 0, as before; boxes of codec `None`, which are kept out of the chain walk unless they are the piece's stretch; and candidates with fit 0, which never pass even the least of 1. `stable_sort` keeps the outcome deterministic when everything ties, by piece order then the order each piece's candidates were listed in.

A test should set up two pieces that both match one box by frame starts, with the later piece fitting it better, and check that the later piece gets it. With equal fits, the piece whose stretch holds the box should win. Otherwise the box after the start should win over a nearer one before it. The existing single-piece cases should pair exactly as they did.